The virtual camera launcher, lumox-vcam, puts cameras on a fake USB bus that lives as long as COMMAND runs. It cannot simulate a camera being pulled out and plugged back in, so nobody can check how a client such as the live viewer behaves when a camera drops off mid-capture and comes back. I want two repeatable command-line options, --unplug-at S[@K] and --replug-at S[@K]. They take a time in seconds after COMMAND starts, and optionally a camera index (the default is every camera). A replugged camera comes back on the same port with the same serial and a new address. Bad values should be rejected up front.

Today the launcher parses its options, builds the VirtualBus with the requested cameras, forks COMMAND with LD_PRELOAD and UMOCKDEV_DIR set, forwards SIGTERM, SIGINT and SIGHUP, and waits. Nothing changes the bus after start-up. The bus side is gaining unplug and replug per slot: a retired bridge keeps answering ENODEV until the address is reused, and free_address wraps from 2 to 127. So the launcher only needs a way to drive those calls over time from the command line.

I'll model each event as a small step that holds an offset in milliseconds, a camera index with a sentinel meaning every camera, and whether it plugs in or pulls out. The parser accepts "S" or "S@K". The seconds go through strtod, and I reject an empty string, trailing garbage, negatives, NaN and values above 1e6, then round to milliseconds with llround. K goes through the existing parse_number with a ceiling of 15. Because --cameras isn't necessarily known when the option appears, the check that K is below cameras runs after the loop, next to the existing "--cameras and --port start at 1" check. Any failure exits with status 2 and an error message, like the other options.

To run the schedule I could poll inside the parent's wait loop, but that loop is built around waitpid and signal forwarding, and mixing timers into it is messy. A dedicated thread is simpler. It stable-sorts the steps by time, so steps given for the same instant keep their command-line order; an unplug and replug at one moment then happen in the order the user wrote. It waits with a condition variable until start plus each offset, which lets the destructor set stop_ under the mutex, notify and join promptly when COMMAND exits early. If no steps were given, no thread is started. I construct the schedule right after g_child is set, so the clock starts at COMMAND's launch, as the help text promises. Being a local, it is destroyed before the bus on the way out of main. I need to confirm vbus outlives it, which it should since it is declared earlier.

For the "every camera" case I walk bus_.size() and call unplug or replug on each. Unplugging a camera that is already out, or replugging one that is in, is left to the bus to tolerate. I should look at whether VirtualBus::unplug and replug are idempotent and safe to call from this thread while the usbfs bridges are serving COMMAND. They probably take their own locks, but that needs checking.

Edge cases: the parse gives a fractional second like 0.25 exactly 250 ms. "@3" with no seconds is rejected because the seconds part is empty. "2@" fails because parse_number gets an empty string, assuming it rejects that. A step scheduled after COMMAND has ended simply never fires, since the thread is stopped. The help text gains both options and says they repeat.

Tests should check that option parsing rejects a bad time, a missing value, and a camera index at or beyond --cameras. They should also check that a program under the launcher sees the device vanish (ENODEV on the old node) at roughly the unplug time and reappear with the same serial and a different address after replug. Finally, a run with no plug options should behave exactly as before. The viewer's reconnect path, which tracks a camera state and a reconnect count, is a natural end-to-end consumer to exercise with this.